Some of our tests exercise code that, if it regresses, can block forever (say, reading a notes file that is really a FIFO) or crash outright. Today such a regression stalls or kills the whole test program, so one bad case hides every other result and a CI run just times out with nothing useful to show. I want a test helper that runs a piece of test code in isolation, with a time limit, so a hang or crash fails only the test that asked for it and reports what happened.

The test helpers currently offer a temporary home and a way to pump the message loop. They have nothing for running code that might not come back. The shared notes file code is growing checks for symlinks, FIFOs and oversized files, with the promise that read never blocks on a FIFO. A test of that promise is only worth having if a failure shows up as a failure and not as a frozen test binary. Running the code on a thread with a timeout does not help. A stuck read cannot be cancelled, and a crash still takes the process down. So I fork, run the function in the child, and send its std::string result back through a pipe.

In the child I close the read end, write the result in a loop that handles short writes, and leave with _exit(0), because the parent's destructors and atexit handlers must not run twice. In the parent I poll the read end against the time left. A poll that times out or is interrupted just loops back to the elapsed check. When the limit is hit I SIGKILL the child and mark it hung. End of file means the child is done. Then waitpid gives me the status. exitedNormally is true only if the child was not hung and exited with 0. signal records WTERMSIG when a signal ended it. If pipe or fork fails, I return the default outcome, which reads as not exited normally. The default limit in the header is 30000 ms.

One caveat: after fork, only the calling thread exists in the child. Functions passed in should probably stay away from the message loop and other threads. The poll and wait headers are POSIX, so I need to check how this builds on Windows. Tests should pin down three cases: a normal return with its output, a crash reported through its signal, and an endless loop reported as hung within the limit.